When the video is encoded in parts, encoders that hold pictures back for B-frames (xvid, for example) cannot keep them. The planner turns B-frames off for the whole conversion, because a part that stops at its frame count never flushes its held pictures, so they would be lost at every join. Parallel conversions should keep B-frames and give the same picture quality as a single run, with no pictures lost or repeated at the joins.

Today PartArguments passes -frames:v with the part's own count. For an encoder that returns a picture only after it has seen the ones it may reorder ahead of it, the last pictures of each part are still held when ffmpeg stops. That is why the planner switches bFrames off in parts mode. Instead, the planner will record tuning.heldFrames on the plan, and each part will read on into the next by that many frames. A forced key frame goes half a frame before the part's end (part.frames - 0.5 over FrameRateValue of plan.frameRate), so the first extra picture is a key frame. With +cgop, no B-frame of the last group leans on the next part. The join then has to drop the extra pictures. So when the parts read on, ConcatList writes "outpoint" instead of "duration", which cuts at that time rather than only setting where the next file starts. Parts with no frame count, or plans with heldFrames at zero, keep the old arguments and the old "duration" lines.

Callers of ConcatList need the new readsOn argument. Progress has to clamp each part's frames to its own count, and the length of a stopped part should come from its file rather than from frames written. Tests should check that xvid in parts keeps the exact frame count and length. A stopped conversion's file should match the last reported count within one frame.